When another program destroys our main window, the failure reason we print on exit is often wrong. The display usually refuses a request on the vanished window before it reports that the window was destroyed. The first note wins, so users see a confusing "the window was lost" message about a refused request instead of being told that the window was closed from outside. The explanation of the destruction should take precedence over an earlier refusal. Every other failure should keep its first-note-stands rule. Recording a failure must stay correct when several threads report at once.

Today `OnDisplayError` receives the text and an `int bLost`. It logs up to 16 messages. Then it calls `NoteProgramFailure("the window was lost: %s", ...)` and exits at once if the connection is lost. `NoteProgramFailure` uses an atomic exchange on `s_bFailureNoted`, so whichever failure arrives first is the one kept. The trouble is the order of events when the window is destroyed from outside. A request on the window is typically refused first, and the destruction report comes afterwards. The refusal takes the slot, and the real explanation is thrown away.

The fix is to let the display's error callback say what kind of failure it is. Instead of the `bLost` boolean it passes a kind: a refused request, the window destroyed, or the connection lost. Those constants belong with the display code, and the caller that invokes `OnDisplayError` has to be updated to pass them. That caller still needs a look. Recording then gets its own function, `NoteDisplayFailure`. It keeps the first note unless the new report is a destruction and the note already held is a refusal. A destruction gets its own wording, "the window was closed from outside: %s", and other kinds keep "the window was lost: %s".

Replacing a note cannot be done with a single atomic flag. The check, the text write and the refusal marker have to change together. Otherwise a reader or a competing writer could see the flag set over half-written text. So I put `s_failureMutex` over `s_szFailure`, `s_bFailureNoted` and the new `s_bNoteIsRefusal`, and make `NoteProgramFailure` take the same lock. Whether `ProgramFailure()` should also lock is worth checking. For the lost connection we read it right after noting, on the same thread, which is fine.

Some edge cases need checking. If a non-display failure was noted first, `s_bNoteIsRefusal` is still false, so a later destruction does not override it. A second destruction report does not replace the first, because noting a destruction clears the refusal marker. A refusal that arrives after a destruction leaves the destruction text in place. A lost connection never replaces a note, but it still prints whatever is held and calls `_Exit(1)`.

Separately, I'm pulling the SIGTERM/SIGINT set into `CloseSignals` and the masking into `BlockCloseSignals`. That function is defined further down and used in the `cTermWatcher` constructor, so it needs a declaration earlier, probably in a header. The reason is probably that threads started before the watcher must block these signals too. Such a thread would inherit an unblocked mask, and the signal's default action could kill the process instead of closing the window in order. Those start points should call it. A test should pin down that a refusal followed by a destruction yields the "closed from outside" text, and that the reverse order keeps it. An earlier unrelated failure must survive a later destruction.